Compiled plans keep constant weights twice. The product kernels lay the weights out in panels, and the plan and its models still hold the constants' raw bytes. For large models this roughly doubles weight memory. The raw bytes should be freed once a kernel holds the data in its own form. Exported models and the runtime model must still return the exact original values.

Today the Kernel base class only has execute. The plan has no way to learn that a kernel keeps a constant in a private layout. ProductKernel builds its panels in the constructor and also keeps the weights tensor when it is dynamic or the panels don't suffice. The slot's constant, the exported model and the runtime model each keep the full bytes too. I want a virtual on Kernel, held_constants, that returns pairs of the constant node and a restore callback. The callback writes identical bytes back into a buffer of the constant's size. The default returns an empty vector, so every existing kernel is unaffected. I could instead special-case ProductKernel inside the plan, but a virtual lets any future fast path opt in. A callback fits better than handing out the layout, because the plan can't interpret panels.

On the plan side, a release step collects these entries from each step's kernel. It drops the bytes only for constants that nothing else reads, and clears the matching slot constants. get_exported_model and get_runtime_model then rebuild the constants through restore. That means get_exported_model has to return by value now.

ProductKernel has to defer its layout to the first run, so a caller never holds both forms at once. Because that happens inside a const execute, it probably needs a mutex and an atomic flag.

Tests should pin down:
- bit-for-bit round trips of restored constants;
- that a constant shared with a non-holding consumer keeps its bytes;
- dynamic shapes that fall back to BLAS.